The per-cell "load" button in the painter's texture selector has no coverage that pins down what it does. Clicking it on an empty cell should let the user pick an image, answer the follow-up questions about edge matching, and then fill exactly that cell's slot with a user texture of the standard size. Cancelling the file dialog or the question must leave the slot empty. Filling a slot must not count as picking a texture: the selector page stays open and neighbouring cells stay untouched. This guards a user-visible workflow against silent regressions.

The selector already has fixture helpers for this: Open, Selector()->Cell(n), ClickOverlay with the eOVL_OPEN and eOVL_LOAD overlays, DialogRecorder for queued file paths and answers, CoutCapture, Photo for generating a test image, and TextureFile(n) for the on-disk slot file. The existing tests probably cover icons and tooltips on the cell and set buttons, but not the load path itself. So the work is a test. Any fix in the load handler is for other files to decide, and that still needs a look if the test fails.

I want one table-driven test rather than three near-identical ones, because the three outcomes share all setup and differ only in what the dialogs return. The cases are: the open dialog returns an empty path; an image is chosen but the first question is answered with "Abbrechen"; and an image is chosen and the questions are answered with "Kein Kantenangleich" then "nicht angleichen". I reuse cell 5 across the cases. After a cancel the load overlay may or may not still be visible, so I click eOVL_OPEN only when IsOverlayShown says eOVL_LOAD is hidden.

For each case the test should check several things. The log contains "CSePa_Selector::OnTextureLoad() -> 5". Every queued answer is consumed. The number of dialog requests is one plus the number of button answers, so no extra prompt sneaks in. After that, the file, HasAnyTexture, m_Content.m_bExists and the cell stylesheet must all agree with whether the slot got filled. Cell 4 must stay empty, because an off-by-one in slot indexing is the likely failure. Slot 5 appears to map to TextureFile(805), which I assume from the fixture's numbering.

After the loop I check that the written file has exactly kUserTextureBytes. That means scaling the 96×64 source down or up to the user texture size, and reading the file's size needs QFileInfo, so I include it. I also check that the central controls remain on ePAGE_SELECTOR, since loading into a slot must not act as a selection that would switch pages.